The memory check that sdp_lmi runs before solving does not match what the solver actually holds at once. It leaves out the block's extra working matrices, the iterate vectors and the copy of the caller's block matrices. The product of len(c) and the widest block's area can also wrap around in plain size arithmetic. As a result, a problem that cannot fit may start and fail partway through, instead of being refused up front with a clear error. A single-block problem should also not need room for a second full copy of its matrices.

Today the check before building the Lmi charges four n×n matrices (n = len(c)) plus n times the widest block's side squared, as if all of it were live at once. That does not describe the Newton step. While it sums one block's terms, it holds the Hessian, that block's n products S^-1 F^i S^-1, and four more matrices of the block's side: the slack's factor, its inverse, S^-1 and one product. Only after that does it hold the Hessian, its scaled and shifted copies and the Cholesky factor. So the peak is the larger of 4n² and n² + (n+4)·widest entries, not their sum. The old count also omits the iterates and step vectors, which I bound at 16 n-vectors. It also ignores that every block is copied out of mats while mats is still alive, which doubles the matrix data. Finally, n * widest is computed in size_t and can wrap.

I compute the matrix term in unsigned __int128, starting from mul_size(n, n, "c"), and clamp it to the uint64 maximum before handing it to check_memory. An overflowing product then becomes a refusal rather than a small wrapped number. I add 16 doubles per variable, and charge `expected` doubles for the copies only when there is more than one block. With a single block I move mats into the block instead of copying it, so no copy is made and none needs counting. Chunked copying through paced_append stays for the multi-block case so Ctrl-C can still interrupt it. After the move, mats must not be read again. Only `at` advances after it, and the loop ends, but that is worth confirming.

Tests should pin down four things. A single block whose matrices fill most of the limit is now accepted. The same data split into two blocks is refused. A huge len(c) against a wide block is refused rather than wrapping. Results for one block are unchanged by the move.